The server only runs the link that editors use. Band members who want to follow along on stage, from a phone or tablet on the local network, have nothing to open. Without it they have to look over someone's shoulder at the editor. The server should also serve a stage view over HTTP on its configured HTTP address and port. That view must accept only the addresses the link accepts. Key names should follow the editor's ixRbKeynote setting, where 0 means English and anything else German. It should be possible to point it at a neighbourTable for telling members' devices apart. The view has to stop cleanly with the rest of the server.

Today ServerApp::start opens the database and builds the StoredCopy. It then sets the link listening on linkAddress/linkPort with the accept list, installs StopSignals, and logs a start line naming the link, the accept set and the copy's length. stop() names the signal, stops the link, then rolls back the store. The destructor resets the link before the store because the link's sessions use it. Nothing serves members, even though the options already carry httpAddress and httpPort.

I'll build a StageServer inside start, after the link is listening. I'll give it the same db, store, log and accept list so the view refuses the same addresses the link refuses, rather than giving it its own filter. Its options come from settings. The notation is German unless ixRbKeynote reads 0, with 1 as the default. The neighbour table path comes from NeighbourTable's setting name and default path. If listen fails, start fails with a message in the same form as the link's, so the exit status for "cannot start" probably stays as it is. The start log line names the stage view's address as well. The character count becomes QString::number so all the arguments fit one multi-arg call. In stop(), the stage stops before the link. The stage also uses the store, so the destructor has to reset m_stage first, then the link, then the store. The header gains the member and forward declaration, and the usage text documents neighbourTable and ixRbKeynote.

One edge case is stop() being called when start failed partway. StopSignals is only connected after the stage is listening, so m_stage is set by then. The test should pin down that a connection to the HTTP port from an address outside acceptFrom gets closed with no bytes. It should also check that the log says "Refused 127.0.0.2 (stage view): not in acceptFrom", which is the wording StageServer itself has to produce. The test harness also needs an httpPort() accessor.